When the title file sits in a folder or on a file system the program may only read, opening it fails outright. The titles become unavailable even though the file can be read perfectly well. Such a title file should still open for reading. A later attempt to write to it should fail and be reported like any other write error, so read-only installs and shared media stay usable.

Today OpenTitleFile calls OpenFileForWriting with OpenOrCreate and returns the error code as soon as that fails. A title file that lacks write permission, or that lives on a read-only mount, is therefore treated the same as a missing or broken one. The price-file opener is getting the same kind of fallback, so the title file should follow the same rule: an existing regular file that may only be read opens read-only. I only fall back when FileMayOnlyBeRead says so, and not on every write failure. That way a genuinely missing file, or one that fails for some other reason, still returns its original error. Blindly retrying with OpenFileForReading would hide those cases.

I also want to remember that the file opened read-only. So TitleFileState gets a ReadOnly flag, set when the fallback succeeds and cleared in CloseTitleFile. A TitleFileReadOnly query lets callers check it, for example to skip or warn before writing. The query returns true only while the file is actually open. If the read-only open itself fails, its error code is returned. A test should check three things. First, a chmod'd title file opens and reports read-only. Second, a write to it then fails with an error. Third, after closing, the flag is false again.